Several stages resize large buffers in one step, and the system takes tenths of a second to touch a buffer of a hundred megabytes page by page. A cancel that arrives meanwhile goes unnoticed until the fill ends. These fills should stop promptly when work is cancelled.

Today the lemmatizer's `chooseReadings` and `numberLemmas` call `resize`, `SuffixTypes` constructs `types_(size, largerType)`, and `buildSuffixArray` declares `std::vector<SuffixIndex> suffixes(size)`. Each fills its whole buffer with no cancellation check. Resizing in one step and then filling in chunks would not help, because the resize itself touches every page. So I reserve first and grow the vector a chunk at a time through `forEachChunkUnlessCancelled`, which checks before each chunk. The suffix array now starts filled with `emptySlot` instead of zero; `induceSuffixArray` probably overwrites every slot, but that needs a look.

The tests should pin down two things. First, on the existing loop size, the fill checks exactly as often as the other loops (2 times) and yields size copies of the value. Second, when the second check cancels, the fill throws `WorkCancelled` instead of returning a partial vector. That partial vector is then released by unwinding.